When updating the SMS service centre number fails, whether because the modem answers ERROR or because it never answers, the user's typed number should stay in the edit field so it can be corrected. The modem port should also still be usable afterwards. Today a write that goes unanswered times out and closes the port, so the worker and any later attempt find it closed. On failure the shown number also reverts to the stored value.

In TExFrameSMS::OnUpdate, SaveSettings is followed by WriteSmsCentre and then LoadSettings. LoadSettings refills m_pECenterNumber from the stored centre, so after a refusal the typed number is overwritten by the old one. A silent modem is worse: the read times out and the port closes, and nothing in this path reopens it before ResumeWorker. So I capture the typed text before saving. After the write, if IsPortOpen is false and OpenPort(0) succeeds, I call ReadSmsCentre so the known number matches the SIM again. Then, if the write failed, I put the typed text back after LoadSettings. Reopening here, and not leaving it to the worker, means both the worker and the next click find a working port. I am assuming that OpenPort(0) reopens with the current settings, and that needs a look.

The test should cover both an ERROR answer ("+4900") and a silent one ("+4955" via SetSilentFor). In each case it should check that message 237 is shown, the edit keeps the typed number, the port is open, ServiceCentre is still "+4917222", and the main lock count is back to zero. Afterwards GetSmsCentre should still report "+4917222".